The concurrency stress test only exercises a narrow slice of what the message thread does while audio renders: program changes and a direct write into the global settings array. The editor also manages the program library, banks, settings and MIDI learn/map files, and none of that runs alongside the audio thread in the test. I want the test to hammer those editor operations concurrently so races in them get caught.

Right now the message-thread loop in MessageThreadWorkWhileTheAudioThreadRenders calls setCurrentProgram every tenth round, and every twenty-fifth round it assigns straight into processor->globalSettings[2]. That raw assignment skips whatever path the editor really takes to change a setting, so the test can't catch a race in it. It also never touches library mutations such as store, swap, delete, copy/paste or bank selection, or the MIDI learn and map save/load code. Those paths probably write shared state the audio thread reads, so they are exactly what the test should stress.

I'll replace the setting write with a switch on round % 12 that rotates through the processor's public editor operations: selectProgram, storeProgram, swapPrograms, deleteProgram, copyProgram followed by pasteProgram, selectBank, changeSetting(2, ...), beginMidiLearn, cancelMidiLearn, saveMidiMap, loadMidiMap, and a begin/finish learn pair. Calling the real entry points rather than poking fields means the test covers the locking those methods actually do. Program indices stay within 0–127 through % 128, banks within % 8, and the setting value within % 17, mirroring the old range. The map file is a child of korvane::userDataFolder(), which needs the DataFolder.h include. Loading may run before any save has happened, and loadMidiMap needs a check that it tolerates a missing file. The test pins down that none of these operations crash or trip a sanitizer while rendering proceeds.